Listing a calendar folder costs too much memory and time when the folder holds many thousands of files. Every listing turns every file name into a full path, loads every cached row of the folder, outline bytes included, and builds a read request per file at once, even for files that will only be stamped. Later scans also cannot rely on cached rows for files the store left to the cache, so those files are read again. Listing should stay small, fetch a file's cached bytes only when that file is actually taken from the cache, and skip reading files the cache already vouches for.

Today `list()` gets the folder's names as a `QStringList` from `IcsFileIo::calendarFiles`, pulls the whole set of cache rows with `IcsParseCache::rowsIn` into `listing.rows`, and then walks both. For each name it builds a full path, appends it to `listing.paths`, and pushes an `IcsFileRead` that points into `rows`. Each row carries its encoded outline, which `readOutline` decodes later and then clears. Rows whose file is gone are found afterwards with a `QSet` of all names. So a large folder keeps every path, every read and every outline in memory for the whole scan, and pays for all of it even when most files only need a stamp check.

I want the listing to hold only what decides whether to read a file. Each listed file becomes a name index into an `IcsFileNames` plus what the store takes it to have: nothing, a stamp, or a row id with that row's stamp. A separate `toRead(listing, first, last, reads)` then turns a range of those entries into `IcsFileRead`s. It skips any file marked with a stamp whose on-disk stamp, taken through the open folder's fd, still matches. That lets the store stamp a listing in parts and never build reads for files that are unchanged. Rows are streamed with `eachRowIn` and merged against the names in byte order, and this replaces the `QSet` pass. A row that matches no name goes straight to `uncached`. Paths are built only when `m_known.knowsFiles()` says the store can answer `isStaged` or `stampRead`.

The `trusted` value is what lets later scans lean on the cache. A row that is not flagged `always` and was written at or before `trusted` counts as a stamp, the same as a file the store read before. Otherwise the row is kept by id, and the file is taken from the row only if its stamp matches. Callers with nothing to trust pass -1. A stamp the store itself recorded always wins over the row.

Rows no longer carry bytes. So `readRow` replaces `readOutline` and fetches the row through a `BytesReader` by id and file name. It checks the stamp again, because the database may have moved on, and decodes the full series with `IcsSeriesCodec::decode` instead of outlines. If the fetch or the decode fails, `readCached` resets `cached` and parses the file, so a bad row is not tried twice. `readChanged` now keeps an `IcsFileOutline` value instead of encoded outline bytes. It also computes instance days after deriving the series for the process's zone, so the row written back carries them. `listFromCache` copies rows by value into `cached`, and falls back to `list(..., -1)` when rows cannot be read or there are none.

Edge cases need care. A name that is not valid UTF-8 may fall out of step with the byte-ordered rows; then the file has no row and is read. If `eachRowIn` fails partway, the partial `listed` and `uncached` must be cleared and the merge restarted, so every name is listed plain. Staged files are still dropped entirely. The header, the store's scan (parts of `kFilesPerStampPart`, rebuilding a damaged cache, dropping deferred files when rows could not be read) and the parse cache's streaming and bytes reader all have to change with this.

Tests should pin down several things. Merging ordered names and rows must attach the right rows and send rows of missing files to `uncached`. A trusted, unchanged file must produce no read, while an `always` row or a changed stamp must produce one. A failed row read must give a listing with no rows. A row whose stamp no longer matches must be parsed rather than taken, and `rowTaken` must fire only when a row is actually used.